A script run of the simulator keeps nothing of the player's session once it ends. If the process stops, the session is gone, and no later run can take it up where it left off. I want a script run to be able to record every player action as it happens, appending to a journal file. A later run should be able to replay such a journal first and print the resumed state before the script's own lines. If a journal cannot be read, resumed or opened for writing, the run should say so on the error stream and exit with status 1.

Right now `RunScript` builds a `Session` over the base directory and reads the script line by line. It prints a JSON state per command, or only the last one when `quiet`. It returns 2 on a `ScriptError` and 0 otherwise. There is no way to seed the session from an earlier run or to record what the player did. The engine side is being given a sink for action lines (`SetJournal`) and a way to run one recorded line back (`ReplayAction`). What is left for this file is to wire those into a script run, and main passes the two paths through a `JournalOptions` value.

Resuming comes first, before any writer is attached, so the replayed actions are not written back into a journal. I read the file with `ReadJournal`. A `FileError` or an unusable result is reported and returns 1. A usable journal that still has a problem, probably a torn tail, gets a warning and carries on. Replay goes through a new `Session::Replay`. It stops at the first line `ReplayAction` rejects and returns the count. Then it calls `Touched()`, since the state changed without any script command, and the epoch has to move. If not every action ran, I name the failing record as `ran + 2`. That offset probably assumes the journal file has one header record ahead of the actions, and that assumption needs checking against the reader. The resumed state is printed as line 0, whether `quiet` is set or not.

The writer lives in a `std::optional` so it exists only when a journal path is given. A `FileError` from opening it returns 1. Write failures go to a callback that reports a non-empty reason but never aborts the script, because losing the journal should not lose the session. Both exit paths, the `ScriptError` path returning 2 and the normal end, detach the sink from the engine before `Close()`. That way the engine never holds a pointer to a closed writer. I use a small lambda rather than a separate RAII type to keep the change local.

Tests should cover these cases. A journal written by one run and resumed by another gives the same final state. Resuming prints exactly one line 0 even with `quiet`. A missing or unusable journal returns 1 with the message. A bad record stops the replay early and reports the record number. Replayed actions are not duplicated into a journal when the same file is both resumed and written.